When the ExportShip command finishes, the console only prints "ship exported." and never says where the file went. Users need the message to name the written file, relative to the game folder (for example Spaceships\Rebuilt.txt), so they can find the exported blueprint.

The BlueprintFix test runs a script that ends with "ExportShip Rebuilt". It then reads the file from second.Spaceships() / "Rebuilt.txt". The last console line ExportShipRef emits today is the fixed INFO text "ship exported.", which says nothing about where the blueprint ended up. I want the success message to carry the path that was written. The path should be relative to the game folder, with the Spaceships directory and the ".txt" name, and use backslash separators.

The command side that builds this message still needs a look. It probably already has the output path when it writes the file, so the message can be formatted from that value. Showing a relative path keeps the text short and the same on every machine, which matters because the test compares it exactly. A full path would differ from machine to machine. Other tests that check the old "ship exported." text probably need the same update. This test should pin the whole final console line, "ExportShipRef: INFO: written to Spaceships\Rebuilt.txt", while the blueprint content checks stay as they are.